Members of the portal can register and log in, but there is no way to recover a forgotten password, no way to end all of a member's sessions, and no way to see who joined naming a member as recruiter. The portal needs members' pages for logging in and out, resetting a forgotten password by a one-time link sent by mail, and showing recruits so bonus points can be counted from them.

The storage class today handles members, builds, scores and single sessions. It can create a session, look one up and remove one by its token hash, and that is all. It cannot fetch a member by id, change a password, list recruits, or keep reset links. The account pages need all of these. A password reset should log the member out everywhere, so I need a way to delete every session for a member id, backed by an index on sessions.member_id. I also want expired sessions pruned. Recruits come from members whose recruiter_key matches this member's email_key, ordered by created_at and then id. I return only nickname and join time, never an address, because this list feeds a visible page and the bonus count.

Reset tokens get their own table, keyed by token hash, with used_at left null until the token is used. The page must tell valid, used, expired and unknown links apart, so a state query returns those four cases. The actual use has to be one conditional UPDATE with RETURNING. That way two concurrent requests with the same token cannot both succeed. Doing a read and then a write would leave a window. Using a token should also drop the member's other tokens. Creating a token prunes tokens that are long past expiry. Tests should cover using a token twice, using it at exactly the expiry second (expires_at > now), that the expired state holds until pruning, and that reset removes all sessions.